The start-up window-close test for the SDL host names each case's project and error folders after the step it stops at. Several cases probably share a step and differ only in their System.ini, so their folders can collide and one case may see another's files. Each case should get its own folders.

The loop in SdlHostEndsOnAWindowCloseAtEveryStepOfStartUp builds the project folder and the stderr folder from MakeTempFolder with "project " or "errors " plus c.step. The step string is meant for the --stop-at= argument, and it probably repeats across cases, for example one case with a System.ini and one without stopping at the same point. Depending on how MakeTempFolder treats a repeated name, which still needs a look, a case could inherit another case's files. That would corrupt the user_data snapshot kept for comparison, or leave stale stderr output behind.

c.name already identifies each case uniquely, since it is what SCOPED_TRACE reports, so I key both folder names on it. The --stop-at argument still uses c.step. The runtime folder stays as it is. I should check that the case names are distinct and contain nothing a path cannot hold. With unique folders, each case's kept-file check and error output then reflect only its own run.